Timers on the main loop can fire before their delay has passed. When a handler runs for a while and then schedules a delayed call or a repeating timer, the timer counts from when that loop iteration began, not from the moment it was scheduled. So a 0.5 s delay added late in a slow handler can come due almost at once. Anything that relies on a minimum wait, such as backoffs, debounces or polling intervals, then misbehaves. Delays and intervals should always be measured from the moment the call is made, with the same tight accuracy as now.

Right now both `addRepeatingTimer` and `callAfter` use `sd_event_add_time_relative` on CLOCK_MONOTONIC with the 1000 µs `timerAccuracy`. The relative form adds the delay to sd-event's notion of "now", and inside a dispatch that is the timestamp cached at the start of the current iteration. The longer the handler runs before it schedules the timer, the further back that base sits. The due time then lands early, or is already past by the time the handler returns. The accuracy setting cannot help here, because the error is in the base time and not in the slack.

I'll read CLOCK_MONOTONIC myself with `clock_gettime`, convert it to microseconds the same way `microseconds()` does, and pass an absolute deadline to `sd_event_add_time`. Calling `sd_event_now` instead would not fix anything, because it returns the same cached iteration time. Using absolute time on the same clock keeps everything else as it is: the source setup, the `SD_EVENT_ON` enable for repeating timers, and the `forget` path when adding fails. The repeating timer's interval is still clamped to at least 1 µs. I still need to check how `onTimer` re-arms a repeating source. If it adds `interval` to sd-event's iteration time or to the previous deadline, it may lag in the same way, and it should probably use the fresh clock as well. The new helper needs the `<ctime>` include.

A test should start a callback that busy-waits for a noticeable time and then calls `callAfter` with a short delay. It should record the monotonic time at the moment of scheduling and assert that the callback fires no earlier than that time plus the delay. A similar check should cover the first tick of a repeating timer.